Every screen that uses the configuration data module checks by itself whether it exists, and the error differs between screens. The parameters screen repeats the same null check and message in two places, and other screens keep their own local helper for it. The check should live in one place. Each screen should call it, so the failure reads the same everywhere.

The parameters screen does `if (!DMConfig) throw EDatabaseError(...)` inside both LoadParameters and SaveParameters, then dereferences `DMConfig` directly. The representative screen has its own anonymous-namespace `dm()` with the same message. The order-text screen has a `dm()` that throws a plain Exception with a different text. So the "module not connected" behaviour is copied by hand and already disagrees. I'm switching all of them to a single shared `DM()` accessor that returns a `TDMConfig&`. I'm not adding yet another local helper here. In SaveParameters I take the reference once and use it for both `VZTransactionConfig` and `VZDtConfig`, rather than calling it repeatedly.

Which message and exception type the shared accessor raises needs a look. Callers that catch EDatabaseError specifically could behave differently if it throws something else. A test should check that loading and saving parameters with no data module created fails with the shared error, and that both work unchanged when the module exists.